When a log tail starts partway through a PEM private key, the key's BEGIN line falls before the window. The body lines above the END line then go out unmasked, because nothing marks them as a key. The tail reader now drops a first line that the window cuts, but whole body lines can still open the window.

Body lines of a private key that reach the END line without their BEGIN line should be replaced with [REDACTED], like any other hidden value. The END line and the ordinary log lines around them should stay readable.

In `Lines`, the lines of one writer are joined, and `internal::CollectSpans` collects the spans to hide. A full BEGIN…END block is presumably one of those spans. An END with no BEGIN before it in `joined` gives the collector nothing to anchor on, so the base64 lines above it pass through. The tail reader's new rule of dropping a cut first line does not help here. A window that starts on a whole body line keeps it.

I'll add a pass, `OrphanKeyBodies`, that runs after `CollectSpans` on the same text and span list. It finds each "-----END " whose line also contains "PRIVATE KEY-----". It skips any END that falls inside a span the collector already found. I record that count before appending, so the new spans don't count. From the newline before the END, it walks up one line at a time. It hides each line that looks like a key line: 16 to 100 bytes of base64 alphabet after a trailing '\r' is dropped. It stops at the first line that fails or at the start of the text. An END on the first line has nothing above it and is skipped. Extending the collector's BEGIN matching would be the other route, but a missing BEGIN gives it no start to match from. Walking back from the END is the only anchor left.

A line with a timestamp, a space or a colon fails the check, so ordinary log lines and PEM header lines stop the walk. The END line itself stays, since it says nothing secret and shows what was hidden. A test should feed "starting the key reload", two base64 lines, "-----END EC PRIVATE KEY-----" and "reloaded". It should expect the two body lines as "[REDACTED]" and everything else unchanged. The spans then map back onto lines through the existing loop.